Several lines in the command-line client's sources run past the project's line-length limit. This affects the session connect code, the argument parser, the settings and measurement commands, and the end-to-end tests. The formatter's check flags them, and long lines are hard to read in side-by-side review. Rewrap them so the whole CLI passes the formatter cleanly. Behaviour, messages and exit codes must stay exactly as they are.

In CliSession::connect, a few statements run too long. The text.replace call that swaps "COM1 (path)" for the bare device path is one. So are the ternary that builds where from QStringLiteral("COM%1 (%2)") with chained arg calls, the ConnectModem call that passes the init string and number as Latin-1, and the error for a failed connection test. Nothing in them is wrong logically. They just break the formatter's column limit. I rewrap each one the way the formatter wants: arguments continue aligned under the opening parenthesis, and a chained .arg call goes on its own line when the chain would not fit. The tokens stay identical. In particular the message "the connection test failed: no answer from the instrument on %1" and the order of the arg calls stay as they are, so output and exit codes such as Exit::Port and Exit::Interrupted cannot move.

I could hand-edit only the worst lines, but then the formatter check would keep failing elsewhere. So I run the formatter over the CLI sources as a whole. That also reflows the parser's flag table, its condition on the COM port, and the usage string, along with the settings and measurement helpers and the end-to-end tests. No new test is needed. The existing end-to-end tests already pin the wire traffic and the exact error text, so if they still pass, the change is purely cosmetic.